Redactions found on a capture do not stay with that capture. After automatic redaction or Redact, if I open another picture and then restore, reopen or undo-delete the capture, its redactions do not reliably come back, and redactions found on other pictures can stay in the editor. Cropping loses or misplaces the redaction boxes. A new capture that reuses an old file name can inherit the old capture's redactions. The shelf cards still show the unredacted picture. Redactions should follow the picture they were found on, by every route, so nothing sensitive shows up again.

Today the store keeps almost no record of which redactions belong to which picture. `makeCurrentCapture` sets the image, inset colour and URL and leaves the annotations alone. `finishAutoRedaction` renders the outcome, but the redaction elements are not noted against the capture URL. `finishCaptureHousekeeping` does not register the quick-action reference as the capture's hand-out until sealing happens. `cropCurrentImage` replaces the picture and forgets what the cut was. Nothing can tell whether the editor shows a capture file as taken or something derived from it, and nothing can put a capture's own redactions back when it becomes current again.

My plan is to record ownership when redactions are found. `noteFoundRedactions` maps each redaction id to its picture URL and keeps a per-URL list. The editor state then becomes a view of that record. `finishAutoRedaction` calls it with the found redactions, plus the covering ones when the outcome is `added` or `allCovered`. Manual Redact calls it as well, but only for a non-stale `added` run, using the URL only when the editor shows the file picture itself. Every route back to a capture except a new capture goes through `bringBack`, which removes the redactions of other pictures, restores this picture's own and keeps the user's drawings. Putting this in one place is better than patching each caller (restore, open, undo-delete, clipboard), since each of those would otherwise need its own copy of the same logic.

Two members support this. `m_currentIsFilePicture` is true only when the current image comes straight from a URL, and cropping clears it. `m_lastCrop` stores the pixel size before the crop and the cut from `ImageProcessing::cropCut`. It is reset on every new current capture and before each crop, so a failed cut cannot leave an old one behind. `annotationsKeptThroughCrop` uses it to move only the redaction-found elements onto the crop. It standardizes the unit rect, scales it to pixels, intersects it with the cut and renormalizes against the cut. Elements that fall wholly outside the cut are dropped. The carried elements are built anew and registered with an empty URL, because they belong to the cropped picture and must never return with the capture file. The user's own drawings are not included.

There are timing edges. If the capture is deleted and comes back, or is restored, while its text is still being read, the serial no longer matches but the current URL does. In that case, when the outcome is covered and the editor shows the file picture, I put the redactions back right away. When a file name is reused, `noteNewCaptureFile` drops the stored redactions and hand-out for that URL. `finishCaptureHousekeeping` registers the new quick-action image as the hand-out at once, and `redactedHandOut` hands it out only once it is actually redacted.

Resealing after Redact means a reference can be written more than once. So `persistQuickActionImage` takes the token from `beginWriting` and passes it to `setUrl` and `writingFailed`. That way an older write that finishes late probably cannot overwrite the newer state. Sealing also updates the shelf cards, not just the history. The editor side needs to call `annotationsKeptThroughCrop` after a crop, and the header comments about which routes keep annotations need updating.

Tests should check these cases:
- A redaction straddling the crop edge is clipped and placed correctly in unit space.
- A redaction outside the crop is dropped.
- A user drawing is not returned.
- Restoring a capture brings back its redactions and removes another picture's.
- A capture that comes back while OCR is running gets its redactions when OCR finishes.
- A new capture under a reused name starts clean.
- A late write from an earlier persist does not replace the URL from the latest one.